The fan form pays at every program start for the pictures beside its step-5 report commands. They are the style's standard icons, and reading an icon file loads every image format plugin. Most runs never open step 5. Make these pictures only when step 5 is first shown. They must still be in place before the step paints.

Right now TFanForm::buildForm sets the four step-5 pictures (Image3, Image6, imgStp5_Expt, imgStp5_Mail) straight away from style()->standardIcon(...).pixmap(PM_SmallIconSize). So building the form reads icon files and pulls in the image plugins, even when nobody visits step 5. I want a small helper in the widget utilities file that defers some work until a widget's first Show event. I prefer a Show event filter to a timer or a queued call: Show arrives before the first paint, so the labels never appear empty, and nothing runs if the step never opens. A lazy check inside the tab's currentChanged handler would tie this to the page control, but the filter works for any widget.

The filter object is parented to the widget so it dies with it. On the first Show it removes itself, moves the work out, calls deleteLater, and then runs the work. Deleting itself while still inside its own eventFilter would not be safe. If the widget is already visible, the work runs at once. A null widget or empty work does nothing. The header needs <functional> and the source needs <QEvent>. A unit test should check several things: nothing runs while hidden, the first show runs the work once, a hide and show again does not re-run it, a visible widget runs it immediately, and nullptr is ignored. An editor test should check that the pixmaps are null on step 0 and set once index 4 is current.